Git commands that auto-approve can still read files outside the intended checks, through git's own file-naming syntax. Examples are `git show HEAD:secrets/token`, a quoted pathspec glob given to `git log -p`, and `git log -L` line ranges. These should need approval. Ordinary uses such as `git show HEAD --stat` or a `--format=%h:%s` option should stay allowed.

Right now `git_option_refused` walks the words after `git`. It refuses a fixed list of long options and handles the `branch` cases. The path checks elsewhere only see arguments that look like paths to the shell. Git has other ways to name a file. "<rev>:<path>" and "-L…:<path>" read content from history. A pathspec like 'secre*' is a pattern once git gets it, even though bash saw it quoted. So nothing refuses these. I'll refuse any word that has a glob character (`*`, `?`, `[`), any word starting with `-L`, and any non-option word that contains a colon. Trying to parse revision syntax properly would be fragile, and these coarse rules cover the cases.

The colon rule has to skip words that start with `-`. Otherwise `--format=%h:%s` gets refused. The test table should cover both quoted and unquoted `HEAD:path`, the quoted glob, the `-L` range, and the two allowed cases, so the exemptions stay in place.